After login, the destination file field shows only a bare file name such as "WD004711_…", without the folder the readout is written to. The field should show the full path: the readout folder followed by the file name. That way the user sees exactly where the file will land.

Today the login step fills the destination file edit with just the generated name, which the test checks by requiring the text to start with "WD004711_". That leaves the user guessing which directory the data goes to, and anything reading the field later has to join the folder back on itself. The fix belongs where the login fills the fields. There I prefix the generated name with the readout folder path and a "/". I join them with "/" rather than a native separator, since that is what the test expects and Qt paths use forward slashes.

Other code that reads kDestinationFileEdit may currently prepend the folder itself. That still needs a look, so the path isn't doubled. The test should pin the exact prefix, bench.files.path() followed by "/WD004711_". That proves both the folder and the separator, not just the name. The other field, year, month and date checks stay as they are.